When grab is given a configuration file, or -s settings, that do not set the ring length (QVL_ACQ_NUM_IMAGES), and no -r is passed, grab leaves the ring length alone. The channel then runs with whatever the driver picks, not grab's own default. The wanted order is: -r if given, else the length the configuration or a -s setting states, else grab's default. This keeps the number of buffers predictable and keeps a length the user wrote on purpose.

Today `Configure` sets QVL_ACQ_NUM_IMAGES only when `options.ringGiven` is true. Without -r, the ring length is whatever the opened configuration says. The built-in camera text sets it to 4. A user's -c file that leaves it out falls through to the driver, and grab's default in `options.ring` is never applied. So `Configure` needs to know whether the configuration itself names the ring. I will have `GrabConfig` record that in Prepare and expose it as `SetsRing()`. `Configure` then takes the config and sets the ring when `ringGiven || !config.SetsRing()`.

The catch is that `Prepare` returns early when a -c file comes without -s settings. It points `path_` at the user's file and never reads it. I move that early return below the read, so the file's text is always scanned. A side effect is that an unreadable -c file now fails in Prepare with the existing read error, even in the pass-through case. Each -s setting is scanned too. I scan the text rather than query the driver after opening because the driver would report its own default either way, so I could not tell a stated length from a defaulted one.

The match has to be exact. I skip leading spaces and tabs, then require the name and then a space, a tab, '=' or the end of the line. A longer name that starts with QVL_ACQ_NUM_IMAGES does not count, and a commented-out '#' line does not count either. Tests should cover these cases:
- a file without the name gets grab's default
- a file or -s setting with it keeps its value
- -r overrides both
- the prefix and comment cases are not taken as setting the ring